When the catalogue import walks the site's reply into the store files, a write that cannot be committed goes unreported. This can happen with a full disk or a failing device. The run reports success, the catalogue is left partly stored, and nobody is told to run it again. The import should stop at the first record whose file refuses its changes. It should say on the console what was not saved, and report the run as not committed, so the next run imports the whole catalogue again. The window should also stay responsive during a long walk.

Today download_and_walk sets the run's end to kWalked and calls walk_reply, and that ends the run. Nothing checks whether the walk's changes actually reach the disk. A group of changes that fails to commit leaves the indexed file refusing further work, yet the walk keeps feeding it records and the report still says kWalked. The header promises one console line for each failure that stops a run, and this failure breaks that promise.

I want two checks. Inside the walk, after each store, I look at the file that record went to. If its status is records::kIoError, I write one console line naming the file, mark the summary as stopped, and break. say_how_it_ended then has to skip its "no end tag" lines when the walk stopped, because a stopped walk is not a reply cut short. After the walk, download_and_walk calls records::flush_point(). If that is not ok, the run gives the new kCommitFailure line and ends as RunEnd::kNotCommitted. I prefer an explicit commit at the end over syncing every record, because per-record syncs would make a long catalogue slow. Failing the whole walk is acceptable because the next run re-imports everything anyway. The header comment and the enum need to document this.

The walk can be long, so CatalogueImport gets a busy callback, set through set_busy and passed down to walk_reply, which calls it once per record. The window wires it to runtime().busy().

Tests should check two things. The busy callback fires at least once per record. Under injected ENOSPC/EIO at each write step, every store file still opens whole and either the data is intact or a console line was given, with a clean follow-up run completing the import.